Sensors are fragile around failures and shut-down. A sensor opens its adapter by the position the settings page showed, and that position may name a different interface by the time it opens. An adapter whose link type the decoder cannot handle still "captures", but every frame is quietly counted as a decoder drop. When an open fails, the reason is lost. Hosts must remember to hand over objects to keep alive, or a worker left running after shut-down reads freed memory. A worker can also sit behind a message box after being told to stop. And a failed thread start goes unreported.

Today CSensor takes a CTarnwickState by reference and passes it to CAnalyser. It calls OpenNetworkAdapter with the m_nAdapterIndex from its settings entry. On failure it only shows a box. OnPacket bumps m_nPacketCount and the SensorCounters itself, then decodes and analyses. ControlSensorThread takes an optional pKeepAlive, which CEngineControl builds from whatever the host passed to KeepAliveForWorkers. That puts the job of lifetime on the host, and a host that forgets leaves workers able to reach a state object it has already freed. The settings, panels and sound player were all covered only by that promise.

I want the sensor to own its lifetime. The constructor will take a shared_ptr<CTarnwickState> and keep it in m_pState, so the analyser's parts always point at live memory. CEngineControl will hold the state the same way, making one if the host gives none. Then the keep-alive list can go away. The order of initialisation matters. CAnalyser(*pState) runs before m_pState takes the pointer, so the dereference comes before the move. m_pDecoder now gets built in the initialiser list, since the new per-frame step object takes m_pDecoder.get() and *m_pCounters. It is declared after both, so both already exist when it is built. The counting and decoding move into that step object, so m_nPacketCount goes. SensorCounters and kSensorSnapLen leave this header, but the source still uses kSensorSnapLen, so it has to come from one of the new includes. I still need to check that every user of SensorCounters includes the right header.

OpenAdapter will open by m_strAdapterName rather than by position. The enumeration is ordered by interface state, so a position is not stable. After a successful open I ask pcap_datalink for the link type. If the step object refuses it, I drop the handle, record UnknownLinkTypeText, and show the adapter name with it. That sensor then never reads, and its frames no longer pile up as decoder drops nobody explains. A failed OpenNetworkAdapter call keeps m_szErrBuf in m_strOpenError. It also sets OpenDenied when m_nOpenStatus is PCAP_ERROR_PERM_DENIED, so the engine can copy both into its SensorRecord and tell "run as administrator" apart from a missing interface.

The sensor gets a message gate, and SetStop(nonzero) closes it along with clearing the flag and breaking the read. A worker blocked on a box then goes on, and no new box appears once stop has been asked. ControlSensorThread returns int. When no thread can be started, it says so in a box, leaves the node stopped with no sensor, and returns 0. Otherwise it returns 1. OnStart ignores the return for now, but the node is at least left consistent.

Edge cases to keep in mind. A null pSettings leaves the adapter name empty, so the open by name fails and records an error, which is acceptable. A null decoder still shows its box and is handed to the step object as null, and the step object must treat that as a drop. If m_pRuleParser is null, OnPacket passes nullptr rule sets. Shutdown now sets m_bShutDown after OnStop, and OnApply, CreateSensors and OnStart return early once it is set.

Tests should check several things. A sensor opens the interface named in its entry even when positions have shifted. An unsupported link type leaves OpenError non-empty and the handle closed. A permission failure sets OpenDenied. SetStop closes the gate. Every frame read is still counted, including decoder rejects. A worker started after shut-down of its host still finds valid state and settings.